Several test files each keep their own copy of a raw-deflate helper and a whole-file reader. The copies have drifted. Some check zlib's return codes, some ignore them, and one reads files through a stringstream. The tests should share one version of each, so that test data is built the same way everywhere and a zlib failure always shows up.

This batch-window test file defines its own ReadAll and its own Deflate for Bytes. That Deflate ignores every zlib return value, so a failed deflateInit2 or a deflate that doesn't reach Z_STREAM_END would silently produce truncated test data. Other test files carry near-identical copies. Some take std::string and use EXPECT_EQ on the status, and another ReadAll goes through a stringstream. The shared test helper that already owns DicomBuilder and TempFolder is the natural home. I'll declare Deflate overloads for Bytes and std::string plus ReadAll in its header, so this file can just drop its local definitions.

A single template over the buffer type covers both overloads. I'd throw std::runtime_error instead of using EXPECT_EQ, because the helper isn't tied to a running test and shouldn't hand back garbage. Whatever status deflate returns, the output is resized to total_out and deflateEnd runs before the throw. The helper's .cpp needs zlib.h and iterator. The existing deflated-data-set tests in the "same files as orvane-dump" section should keep passing unchanged, which pins down that the shared output matches the old local one.